When a grid's cell dialog hands a memo to the memo editor, the editor has no owner window. Behind it, the grid and its frame still take clicks and keys, so the user can move the record while editing. The memo editor should be owned by the grid's window, and that window should stay closed to input until the editor ends.

Today TCBrowse::lEditCol calls the memo editor installed through SetMemoEditor with only the text and the title "Editing: " plus the column's heading. The editor gets no window to belong to. It then runs unowned, or with whatever owner the data layer picks for itself, and the grid keeps taking input behind it. The fix is to widen the editor's signature to take an HWND owner and pass the grid's own hWnd. The wiring in WIREKORVEX then forwards it to kv::data::MEMOEDITOR, so MEMOEDITOR has to accept the owner too.

I could let the data layer guess the owner from the active or default window, as its small-dialog Owner() logic does. But the grid knows exactly which window it is, so passing it directly is more reliable. The header comment should say that the owner is closed to the user until the editor ends. The test should check that the callback receives b->hWnd as its owner, along with the title and the saved text.